On the welcome page that greets a new user, the link to the key page needs to open in the user's own web browser. It must not navigate the embedded view away from the greeting. Otherwise the user loses the welcome page, and the app's view ends up showing an external site. Nothing covers this today, so a regression would go unnoticed. A test should make sure it stays this way.

Today the welcome-page tests only check that the greeting appears for a new user (WelcomePageShown, the element with id 'welcome') and goes away after the first message. Nothing checks what happens when the key page link is followed. I want a test that clicks the link the way a user does. I take the centre of document.links[0] from getBoundingClientRect and send a real mouse click to the focusProxy of the "WebBrowser1" QWebEngineView. A click from script could be treated differently from a user gesture by whatever decides where navigation goes, so I prefer the real click. To see the browser launch without really starting a browser, I register a small catcher object as the QDesktopServices handler for the https scheme. It records each URL passed to its open slot. I wait up to kPageTimeoutMs for it to record something, then unregister the handler so it does not leak into later tests. The unregistering sits after a non-fatal EXPECT, so it still runs if the wait times out.

The test should pin down three things: exactly one URL was opened, that URL is KeyPageAddress(), and the welcome element is still in the page afterwards. Since a window with no key chosen now starts on its welcome page, tests about the chat's own page probably need to reset the chat view first, both in their setup and per case in the send-flow checks. The search test's Cyrillic typing also moves to sending raw key events, because QTest types Latin letters only.